A BMP file only tens of bytes long can declare something like 16384×8192 at 32 bits. The loader accepts it and allocates a section of about half a gigabyte, even though the file supplies almost no pixel bytes.

The declared size alone should never be allowed to claim that much memory. Skin pictures are small screens, so BMPs declaring more pixels than a sensible budget should be refused.

BMPs stored inside a skin package also need their pixel byte count taken from biSizeImage rather than from the file size, with 0 meaning all rows.

Today ParseBmp rejects a BMP for its dimensions only if either side is non-positive or above kMaxDimension. The pixel byte count is row size × height, capped by bfSize minus bfOffBits. A file with few real bytes therefore still passes with a huge declared width and height. The pixel data is read only up to that cap, so the declared dimensions are what set the section's size. That means the memory cost is set by the header, not by the data.

I'll keep the per-side bound and add a total pixel budget, kMaxBmpPixels, defined in the header as 4 M pixels. I'll put the check in one exported function, IsLoadableBmpSize, so ParseBmp and any other loader can share the same rule. I'll compute the width × height product in int64_t, even though two 32767 sides fit in a 32-bit LONG. The boundary is inclusive: 4096×1024 is exactly at the budget and must load, while 4097×1024 must fail.

Packaged BMPs probably carry an unreliable bfSize, so ParseBmp gets a rule argument. By default the count is still capped by the file size. For packaged BMPs it is capped by biSizeImage when that is non-zero, and 0 means all rows; the count is never allowed to exceed the full rows. The existing check that the count stays positive and fits inside the buffer still applies in both modes.

For tests, I want to cover:
- A tiny file declaring 16384×8192 is refused, both by ParseBmp and by LoadBmpFile, and m_hBitmap stays null.
- The budget boundary on both sides.
- In the biSizeImage mode: 0, a small value, and an oversized value, each ignoring bfSize.
- A truncated buffer is still refused.